The test sources do not match the project's formatting rules. The local test helper header sits in the middle of the alphabetised project includes, and some trailing comments in test tables are misaligned. The test files need to pass the formatter cleanly so formatting checks and future diffs stay quiet.

In this JPEG test file, "PdfTestUtil.h" is sorted between "pdf/PdfJpeg.h" and "platform/JpegCodec.h". That looks like a simple case-insensitive ordering by path, but the formatter's include rules probably treat a bare local header as its own leading group. The header goes directly after the standard headers, ahead of the "pdf/" and "platform/" headers. In the FrameScan case table, the trailing comment "// arithmetic coding" on the 0xC9 row does not line up with the comments on the rows below it. The formatter aligns consecutive trailing comments, so that comment needs to move out two columns to match.

The GDI and TrueType font test files have the same include-order problem. They also have reflow and alignment drift of their own, so I will bring them in line in the same pass rather than leave them for a later cleanup. Nothing here changes behaviour. The only check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.